Counting a process's context switches from /proc is written out twice, once in ProgramWindow and once in WaylandProgram. The same goes for the closest-tick difference message, which is built in two places. The copies can drift apart, and fixes have to be made twice. Each should exist once.

ProgramWindow::ContextSwitches walks /proc/<pid>/task and, for each task, reads its status file. It sums every line containing "ctxt_switches:", which counts both the voluntary and the nonvoluntary counters, and it skips tasks whose file cannot be opened. WaylandProgram does the same, except it gets the task directories from its own Tasks helper. I'm moving this into one free function that takes a process id, declared in a shared header, so both classes become one-line forwards over program_.processId() and process_.processId(). A free function fits better than a base class because the two classes share nothing else here. ProgramWindow then no longer needs QDir or QFile. WaylandProgram probably still uses them for Tasks and ThreadNames, so I'll keep them there.

The shared function has to keep the current tolerance. Threads can exit between listing and opening, so a missing file must still be skipped and not fail. Both callers should give the same totals as before. A test should compare the result against a manual sum for a process with several threads.

I'm also giving ReferenceScene::Difference a Describe method. The tool and the test both format "closest tick … differs in … px within x,y wxh". The test's wording changes slightly to match the shared text.